Screen readers get the wrong position in the editor once a line holds a character outside the Basic Multilingual Plane, such as an emoji. The accessibility offsets count UTF-16 units, so an emoji takes two, and every character after it is reported one place off. Reading by character or word, and moving the cursor or selection through the interface, then lands in the wrong place. Offsets should count shown characters, so an emoji counts as one. Character, word and line queries, the cursor position and selection should all line up with what the user sees.

The accessible interface of EditorView builds lineStarts_ from LineUnits. For UTF-8 text, LineUnits adds two for any code point at or above 0x10000 through Units(). offsetOf and coordOf convert between buffer columns and offsets with the same unit count. The header also says offsets are UTF-16 units. So on "one 😀 two" the emoji occupies offsets 4 and 5, and "two" starts at 7. The per-character answers, textBeforeOffset and textAfterOffset included, probably come from Qt's default helpers or a QString walk that works in UTF-16 indexes. I want one offset per character throughout, so I am making that the contract. LineChars counts characters, coordOf steps one DecodeAt length per character, and the header comment changes to match.

Changing the counting alone is not enough. Any QString-based boundary logic still indexes UTF-16, so I am adding a CharIndexes table that maps each character to its start in the QString, keeping a lone surrogate as one character. textAtOffset, textBeforeOffset and textAfterOffset then translate character offsets through that table. Word boundaries come from QTextBoundaryFinder on the UTF-16 string, and the result is mapped back to characters. Non-UTF-8 charsets keep one offset per byte. While I am here, screen readers also need change and selection events. The Editor gains onBeforeReplace and onReplaced. The view forwards them through activeAccessible, which returns nothing unless accessibility is active, since offsets cost a pass over the text. It also bumps textVersion_ on every change so lineStarts_ rebuilds.

The test should use "one 😀 two\nx" and check characterCount is 11. It should check that the emoji is the character at 4 spanning 4 to 5, that "t" is at 6, "two" spans 6 to 9, "one" spans 0 to 3, and the last line "x" spans 10 to 11. It should check the character after 4 and before 6 is the space at 5. A caret at byte column 9 should report cursor position 5, and selecting 6 to 9 should give "two" in the editor.